The stop-and-close window test is racy. RenameWindow always calls the real folder renamer, so on a fast machine the run can finish before the window shows progress or before the stop arrives. Tests need a way to hold the rename at a known file so the stop reliably lands mid-run.

Right now RenameWindow's worker thread calls RenameFolder directly with the folder, the stop_ flag and a progress callback that posts showProgress back to the GUI thread. The test StopAndCloseEndTheRunAndLoseNothing waits on progressShown and then stops. Nothing holds the worker, so it can finish every file before the queued progress signal is handled. When that happens the test sees the run end instead of a stop.

I'll have the constructor take a callable with RenameFolder's signature, defaulting to RenameFolder, and keep it in a const run_ member that the worker calls instead. Production code that builds RenameWindow with no arguments keeps the same behaviour. Marking the constructor explicit stops a bare callable from turning into a window by accident. run_ need not be declared before worker_, since worker_ starts no thread until Rename, after the constructor has set run_. The test wraps RenameFolder. After forwarding progress, it spins at done == 3 until stop is set, with a 30-second cap so a broken stop cannot hang the test forever. The test should still confirm the content hashes are unchanged.